Right- and middle-clicking the extended check box should act like a left click: press it, toggle it and report the click. Code built around this control expects any mouse button to toggle, and the existing tests only pin down left clicks and the space key.

The existing test for this control drives left clicks and the space key, read-only included, and counts the click events. Nothing pins down other buttons. The mouse press and release handling probably only acts on Qt::LeftButton, likely because it inherits that filter from the Qt base button or checks the button itself. A right or middle press then probably neither sets Down nor reaches the toggle. I want the press to set Down and the release to clear it, toggle Checked and fire the click once, whatever the button. I will check whether a Qt base class does the filtering before deciding where to widen it. The release should still count only when a press was seen, the same way the space handling only acts on a release of a press it saw.

The test builds a fresh CheckBoxForm for each of Qt::RightButton and Qt::MiddleButton, so the two runs share no state. After the press, Down is true. After the release, Down is false, Checked is true and clicks is exactly 1, so a double-fired click shows up. Each check is tagged with the button so a failure names it.